The monitor's window class and title and the "Zestaro Refresh" message name are copied as literal strings into the monitor, the main app, the tests and the benchmarks. If one copy drifts, the refresh message or the window lookup quietly stops matching. Each name should be defined once and every side should use it.

Today the monitor declares kClassName and kWindowTitle as local WCHAR arrays holding u"ZESTAROMONITOR" and u"ZestaroMonitor". WinMain registers RefreshMessage from the literal u"Zestaro Refresh". The main app registers the same name with TEXT("Zestaro Refresh"). The tests and benchmarks each repeat the FindWindow pair. Nothing ties these spellings together except that they happen to match. A typo on either side would not break the build. It would only make FindWindow return nullptr or make SendMessage go to an unregistered message.

I'll have the monitor include the shared protocol header and point kClassName and kWindowTitle at protocol::kMonitorClass and protocol::kMonitorTitle. I'll register the message from protocol::kRefreshMessage. These become pointer constants, not arrays, so any use of sizeof or a length taken from the array type needs checking. Otherwise the rest of the monitor keeps using its local names unchanged. The tests and the benchmark switch to the same constants, and so does the main app's RegisterWindowMessage call. The existing monitor tests already pin down that a spawned monitor's window is found through FindWindow and that the refresh sent to it is handled.